When the main window is dragged to a monitor with a different scale, or the monitor's scale setting changes, the window keeps its old size and the log keeps its old pixel font and layout. The result looks too small or too large, and it is blurry or cramped. The window should adapt on such a change: resize as the system proposes and remake the log's font and layout for the new DPI. A test tool should be able to trigger the change and check the result.

Today HandleMessage has no case for WM_DPICHANGED, so it probably goes to the default handling. The window then keeps the twips_ converter built for the old DPI, the log font made from it, and its old rectangle. OnSize already converts pixel sizes to twips and lays the output out, so the pieces exist. I need a handler that rebuilds twips_ through Twips::OfDpi with the new DPI taken from HIWORD(wParam). Reapplying the current style through output_.ApplyStyle makes the font again at the new scale. Then SetWindowPos moves the window to the suggested RECT from lParam, which keeps the window under the mouse, rather than a size I compute myself.

There is a catch. The client area may end up the same pixel size, and then no WM_SIZE arrives, but the twips-to-pixel mapping has still changed. So after moving the window I read the client rect and call OnSize myself, passing SIZE_MINIMIZED when the window is iconic. For the test tool I am adding a "dpi-change" command that sends WM_DPICHANGED with a rectangle scaled from 96, and an "output-layout" command. I am also adding a TORVALE_WM_OUTPUT_FONT_HEIGHT query answered by output_.fontHeight(). A test should send a DPI change and check three things: the window takes the suggested size, the log fills the new client area, and the font height (negative, in pixels) scales with the DPI.